When the tray program puts a decrypted message's plain text on the clipboard, Windows clipboard history, the cloud clipboard and clipboard monitors can keep or upload a copy. That leaves message contents lying around after the user is done with them. The text that is written should ask those features to leave it alone, and it should still be on the clipboard and readable as usual.

Right now WriteClipboardText fills a moveable block before it opens the clipboard. It then empties the clipboard, puts the block as CF_TEXT and stops there. Nothing beside the text tells Windows how to treat it. Windows honours three registered formats. "ExcludeClipboardContentFromMonitorProcessing" counts just by being present. "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" each take a DWORD of 0. I'll add an optional history parameter to both WriteClipboardText overloads, defaulting to Allowed so existing callers keep their behaviour. When the parameter is set to exclude, the three formats are put after CF_TEXT succeeds. Each DWORD goes in its own GlobalAlloc block. A failure to register or allocate a format just skips that format, since the text is already written and systems without these features ignore the formats anyway. The decrypting caller then has to pass the exclusion, which probably needs a look at the pgptray code.

The unit test should call Win32Clipboard().setText. That only pins the formats if setText excludes from history, which I still need to confirm. The test then opens the clipboard, finds each of the three formats with data readable as a DWORD equal to zero, and checks the text still reads back as "Dear Bob". The end-to-end test checks the format is available after a decrypt.